Copying a long list of colours is slow in two places. The Copy window's preview builds the whole result even though only its top-left corner can be seen, so 100,000 colours take as long to preview as to copy. "Copy Now" paints the whole bitmap on the user-interface thread before anything reaches the clipboard, which freezes the windows for large grids. Both should stay quick whatever the list length. A picture that is too large must still be reported in the preview and on copy. Programs that ask for a BMP should get one ready-made.

Today `BuildCopyPreview` hands every entry to the picture writer or to `formats.Text`, and the Copy window shows only a 465 by 241 pixel area or about 17 lines of the result. `BuildCopyPayload` calls `writer.bitmap` on the calling thread, checks `bitmap.ok()`, and only then wraps the image. `PngOnRequestMimeData` already moves PNG encoding onto the thread pool with a shared future. But it still gets the finished image through `setImageData`, so painting stays on the user-interface thread. It also offers no `image/bmp`, and a program that asks for a BMP probably gets a conversion made on request, on that same thread.

For the preview I want to build only the entries that can show, rather than build everything and crop it. Cropping would still pay the full cost. `PreviewEntryCount` works out that number. For swatches it takes the rows that fit in the area's height at a step of size plus space, times the column count. For the list it takes rows at `kListSwatch` pixels each. In both cases I add one extra row so the row cut by the edge is drawn whole. For text formats every entry makes at least one line, so `lines + 1` entries are enough. An empty area, a step of zero or fewer columns falls back to the full count. The product is computed in `qint64` before it is clamped to `count`. Cutting the list has one catch. A picture too large for all the entries would quietly preview fine. So when entries are dropped, I ask `BitmapProblem` (`SwatchesBitmapProblem` or `ListBitmapProblem`) about the full list first, and return its message just as "Copy Now" would.

For the payload, `BuildCopyPayload` now checks up front only what `BitmapProblem` can tell without painting, and returns that error at once. An empty list in List format still leaves the clipboard empty. The painting itself goes into a closure that `PictureMimeData` runs on a worker. It offers `application/x-qt-image`, `image/bmp` and `image/png` as futures on a `WorkerMimeData`. The worker paints and converts the result with `ToBmpPicture`, so the image and the BMP file share one block of memory. It then fulfils the image and BMP futures and encodes the PNG last. If memory runs out, the worker catches it and leaves those types empty, so the waiting futures still complete.

The WMF path still builds its metafile on the calling thread. The WMF types are set on top of the worker-backed picture, and `MetafileAndPicture` handles that for both `BuildCopyPayload` and `MetafileMimeData`. `BitmapMimeData` keeps its signature, so other callers need no change. It becomes `PictureMimeData` with a closure that returns the given image. A null image still yields an empty `QMimeData`.

Other code has to follow. The header gets `PreviewArea`, the new default argument and the declarations. The Copy window probably needs to pass its real preview area, and that still needs a look. `WorkerMimeData`, `MakeValuePromise`, `RunOnWorker` and `BmpFile` have to exist. I also add `TextMimeDataFromWorker` so plain text can be produced on a worker in the same way.

Tests should pin down several things. For each format, the preview of 500 entries at 465 by 241 and 17 lines must equal the top-left part of the whole result, or its first 17 lines for text. The count must really be smaller than the full list. 100,000 list colours must give a null image and the exact "too large" message. The payload's `image/bmp` must decode to the swatch bitmap. Under X11, another program must be able to read `image/bmp`, and read text written on a worker.